The launcher only looks at the configured folder, a runtime beside it and the installed runtimes. It ignores JAVA_HOME, so a user whose Java is found only through JAVA_HOME is told no runtime exists. It can also pick an installed runtime whose JVM library is built for another machine (for example a 32-bit library for a 64-bit launcher), and then loading fails. The wanted outcome: JAVA_HOME is tried as a last candidate before asking the user, and runtimes of the wrong machine are passed over.

Today resolveJvmLibrary takes a home folder and a JVM type and returns the library path. The Linux scan duplicates the "kit keeps its runtime in jre/" fallback by hand, using isJreHome. Nothing checks the library's machine type. For JAVA_HOME I need three things in this shared file. First, resolveRuntimeOrKit: try the folder, and if that finds no library, try its "jre" subfolder. On success it rewrites home, so the caller gets the real runtime folder. Second, isLibraryOfOtherMachine: read the first libraryHeaderBytes with the new platform::readFileStart, then ask isOtherMachine. It returns false when the file cannot be read, so an unreadable library is not refused on machine grounds. Third, I want to tell whether JAVA_HOME names a folder that was already tried, so I need a comparable identity.

folderIdentity makes that key. It drops trailing separators and walks characters with platform::nextChar, so a multibyte lead byte is not case-folded. On Windows it uppercases single-byte ASCII lowercase letters, because paths there compare without regard to case. Elsewhere it copies bytes unchanged. I'd rather not canonicalise through the filesystem here; a cheap textual key is enough. Edge cases to test: "C:\Java\" against "c:\java", several trailing separators, a folder made only of separators (it becomes empty), and a double-byte character whose trail byte equals the separator, which must not be stripped. Also test a kit whose library lives only under "jre/", a truncated library file, and a library of the other machine.